The tests carry two near-identical helpers for a throwaway folder. The installer's shared test header has a ScratchFolder, and the settings tests have a TestFolder in tests/settings/test_folder.h. Each suite has to reach into another area's files to get one. I want a single scratch-folder helper in a shared test-support location that every suite uses. Its accessor for the folder's own path, which ends in a slash, should read as what it returns.

Today the action-window tests build their services and dialogs from `folder.Path()`. That covers the `ProgramFolder` in `ActionServices`, the starting directory handed to `TFormDettagli`, and the folder the directory list box is pointed at to check that the drive combo falls back to index 0. Other suites do the same with `Path()`: folder-list, menu-group, registry, free-space, paths and setup-window tests. The settings tests do it through their own `TestFolder`. Two helpers doing one job is the real problem. The installer's header even says its scratch folders are "what the installer's tests share", yet GUI and platform tests lean on it.

I'm moving the class into one support header and letting the installer header include it. The settings tests switch from `TestFolder` to `ScratchFolder`. I'm also renaming the accessor from `Path()` to `Folder()`. The class already has `operator/`, `Write`, `Read`, `Exists` and `MakeFolder`, which build paths inside the folder, so a bare `Path()` is ambiguous beside them. `Folder()` says it is the folder itself, slash and all. I could keep `Path()` as an alias, but two names for one thing would persist, so every caller changes in one go.

The trailing-slash contract has to stay exactly as it is. The free-space test strips the last character to compare with `NearestExistingFolder`. The setup window derives `HomeFolder` the same way, and the temp-folder test pops the slash before setting `TMPDIR`. Here the calls are pure renames with the same arguments, so the existing assertions should still pass unchanged. Any other callers still need a look.